Cover lookups in the tag cache are repeated more than they should be. A path whose file has no cover, or whose lookup is still running, starts a fresh worker job every time someone asks for its cover. A lookup that finishes after its path has left the playlist still records the cover and announces it. I want each path looked at once while the playlist holds it, and late results for dropped paths ignored. The cache's threading rules should also be written down and checked in debug builds, so that misuse from another thread shows up under the sanitizer suite.

Today requestCover guards on covers_.count(path), but covers_ only gains an entry when a lookup comes back with a file. A path with no embedded picture and no cover.jpg or folder.jpg beside it never gets an entry, so every call queues another job on pool_. The same happens for repeated calls made while the first lookup is still in flight. The result handler, which runs back on the cache's thread through QMetaObject::invokeMethod, writes covers_[path] and emits coverFound without checking whether the path is still held. So unwant or unwantAll followed by a late result leaves a stale cover for a path the playlist no longer has.

I could store an empty QString in covers_ to mean "asked, nothing found", but coverFile treats an empty string as "none (yet)", and the map would then mix two meanings. A separate coversAsked_ set, owned by the cache's thread like covers_, is cleaner. requestCover inserts the path into it and returns if it was already there. The result handler drops the result when the file is empty or the path is no longer in coversAsked_. unwant erases the path from the set when the last hold goes, and unwantAll clears it, so a path added back later gets looked at again. The edge cases are a path dropped and re-added while its first lookup is still running, and a hold count that goes up and down without reaching zero. In the second case the set entry stays, which is what "once while the playlist holds it" means.

On threads: records are created and erased only on the owning thread, but workers look records up and write stamps under mutex_. tags() currently does its find without the lock, which races with those worker reads and writes. It should take mutex_ like the other functions that touch shared state. The pointer it returns stays valid until the owning thread next calls in or returns to its event loop, since only that thread fills or erases records. I'll write this contract in the header comment. I'll also add a small assertOwnThread helper that compares QThread::currentThread() with thread() through Q_ASSERT_X, and call it from every public entry point except waitForIdle. That way the rule is enforced in debug builds, where the sanitizer suite runs, and costs nothing in release.

covers_ and coversAsked_ stay unlocked because only the owning thread touches them, and the assertion backs that up. mutex_ has to be usable from the const tags(), so it probably already is mutable, since the workers lock it too; that needs a check.

Tests should pin down that repeated requestCover calls for a coverless path, and calls made while a lookup is in flight, run the reader only once. They should check that a cover finished after unwant is neither stored nor signalled, and that re-adding a path after it was dropped allows a new lookup.